When the system refuses to create another thread, the decode-ahead helpers crash the whole program, because the failure to start a helper is not handled. Reading should go on with however many helpers could be started, or with none. Separately, tests that change the helper count leave it changed for every later test. Changing the helper count should report the previous value, so a caller can put it back afterwards.

Today AJUDANTES_enfileirar, holding ajudantes.trava, starts detached threads until ajudantes.iniciados reaches ajudantes.quantos. A std::thread constructor that cannot get a thread throws std::system_error. Nothing catches it, so it escapes into the reader and probably terminates the program. I will wrap the start loop and, on that error, lower ajudantes.quantos to the number actually started, so later calls stop trying. If not even one helper exists, marking chunks enfileirado and queuing them would leave them waiting for a worker that never comes. So I return before the queuing loop, and the reader then decodes those chunks itself, as it does with zero helpers. Catching only std::system_error keeps other failures visible. I prefer this to pre-checking a thread limit, which there is no portable way to do.

ARQUIVO_xz_mudarAjudantes will return the effective count before the change. I read it through AJUDANTES_quantos() instead of the raw field, so a caller that never set it gets the default back. I also drop the explicit `definido = true`. AJUDANTES_quantos probably settles the default and marks it defined on the call just before the assignment, but that still needs a look so the new value is not overwritten by the default later. The header declaration and its comment must change to the unsigned return.

LeituraAnunciadaDecodificaAdiante should save the old count and restore it at the end, so it stops leaking state into other tests. The unused `novo` out-parameter of NUCLEO_pedaco goes too, since no caller needs it.